A map tile is accepted on its magic bytes and on looking whole. Nothing checks how many pixels its header claims. A body of a few dozen bytes can claim 65000 × 65000 pixels, which is about 16 GB once decoded. Such a tile, whether freshly fetched or already in the on-disk cache, reaches the decoder unchallenged. I want the size an image's header claims to be readable for PNG, JPEG, WebP (all three chunk kinds) and GIF. Then tiles that claim more than a tile can have can be refused before anyone decodes them.

Today the image helpers recognise a kind from its magic bytes (`NotATileReason`) and judge whether a body is cut short (`ImageLooksWhole`). None of them looks at dimensions. The cache's `Find` and the fetcher's `Fetch` therefore have nothing to refuse an oversize claim with. Decoding the image to learn its size is exactly the cost I want to avoid. So the answer has to come from the header fields alone, next to the existing per-format parsing.

Each format lays the size out differently, so I need one reader per format. PNG keeps big-endian width and height in IHDR. GIF keeps little-endian 16-bit sizes after its signature. WebP VP8X stores 24-bit little-endian values of width − 1 and height − 1. VP8L packs 14 bits of width − 1 and then 14 of height − 1 after its signature byte. Lossy VP8 has 14-bit fields after the start code. JPEG is the awkward one. I have to walk the segments from SOI, skip APPn and DQT by their lengths, and stop at a frame header, including the progressive one, where I read height and then width. I return nothing in three cases: when a scan comes before any frame header, when a segment length is too small to be a real segment, and when the bytes are not an image at all.

The reader should need only the bytes up to the size fields, not the full segment or chunk. The sample JPEG's frame header declares a longer length than the bytes that follow, and it still has to yield a size. By the same rule, if the input is cut by even one byte before the last size byte, it must claim nothing. The result should be `std::optional`, so that "cannot tell" stays distinct from a real size.

The test pins PNG, JPEG, VP8X and GIF with a wide value, 65000, chosen so that byte order and the minus-one offsets are exercised. It also checks the truncation rule for every case and the JPEG refusal cases. In the cache, the limit check goes into both `Find` and `Fetch`. An oversize image found on disk should be removed like any other image the cache cannot use.